In the ResultsMergeTest test that keeps both copies' results whatever order they are saved in, the table of cases crams each case's label, the two saved lines and the expected merged list onto crowded lines. This makes the inputs hard to scan and compare. The wanted outcome is a layout where each field of a case is easy to read, with the test's behaviour unchanged.

Each entry in the `results` table has four fields: a label string, line `a`, line `b`, and the expected `Lines merged`. Right now the label and both lines sit on one line, and the expected list sits on a second line. With long labels like "equal to an old line", the `a` and `b` values get pushed far to the right. Comparing ANNA and BORIS scores across the four cases takes effort. I want the label on its own line, then `Line(…, "ANNA")`, then `Line(…, "BORIS")`, each aligned under the label, with the merged list on the last line as it is now. That layout is probably also what the project's formatter produces when it puts one initializer per line once a brace list wraps.

This is purely a layout change. No value, order or expected merged list changes, and the comment about two equal results being two lines stays where it is. I don't touch the `orders` loop or the struct. The test should still pass exactly as before, so I only need to recompile and rerun this test to confirm nothing shifted.